The batch report file records no wording hits. A certificate that is written despite flagged phrases shows up as "已写入" with an empty or unrelated reason. The console summary already lists these phrases. The report should list every phrase for each affected certificate too, so a reviewer reading only the CSV can see them.

Today WriteBatchReportFile builds one CSV row per outcome, written or rejected. Each row has the line number, name, result, reason and file. The reason column always comes from outcome->reason. Each outcome also carries a wording list, which the summary prints, but the report ignores it. So a written certificate with wording hits looks just like a clean one. I want the reason column to carry the hits: when wording is non-empty, the reason becomes "措辞提示：" followed by every hit joined with "；". When wording is empty, it stays the plain reason. I am doing this in a small helper lambda at the row-building step, so the collection of lines stays the same. The joined text still goes through CsvField, because the phrases may contain commas or quotes.

The test should run batch with --report. Then it should check that clean rows (张三, 赵六) keep an empty reason, and that 李四's row holds both phrases in order, each with its context snippet.